Our own processes that mark themselves non-dumpable, such as agents, keyrings and sandboxes, have their io counters refused by the kernel. Today they are reported as another user's processes. They should stay in our own list with memory and other figures, just without disk counts.

In `read`, a failed `readSlot` for `kIo` with EACCES or EPERM sets `state.refused` and closes the slot, so the process goes into the refused list. That reasoning assumes only another user's io file can be refused. For a non-dumpable process, though, the kernel hands its proc files to root and refuses io even to its owner. The directory itself still belongs to the effective user, so ownership of `/proc/<pid>` tells the two cases apart. The no-io-accounting branch already checks this with an inline `fstatat`. I'll move that check into a virtual `ownerOf(pid)` so both branches can use it and a test can override it. When the process has vanished, `ownerOf` returns empty and we `continue`.

I need a separate `ioDenied` flag rather than reusing `refused`, so the row stays ours but later reads skip the io file. Like `refused`, it gets reset wherever the state is reset for a new process. The old `else if (!state.refused)` has to become explicitly `!ioAccounting_`. Otherwise an ioDenied pid would drop into the ownership branch. The test fixture should refuse "107/io", give that pid our uid, and check that it lands in `own` with zero disk bytes and nonzero memory. It should also give pid 200 a foreign owner so that it stays refused.